The X11 test helpers and several tests each write their own polling loop: sleep 20 ms, bump a counter, check again. They differ in how they bound the wait, and one hosted test simply sleeps a fixed 500 ms before checking that the saver is still running. I want one consistent "poll until true or time out" behaviour that all these waits share, so that they read plainly. The hosted test should wait for real evidence that frames have passed, not a guess.

Right now wait_for_focus loops while a counter stays at or below timeout_ms. Each pass asks for the input focus and walks up the parents with XQueryTree until it finds the target window, reaches the root, or hits a failing query. wait_for_frames keeps a screen_sample, sleeps, resamples, and counts a change each time the sample differs, giving up once the counter passes timeout_ms. The tests repeat the same pattern with their own bounds: topmost_viewable in one, saver_ticks in another. The counters add up sleep time only, so the real wait also includes the X round-trips, and each copy picks its own comparison. I'll factor this into a wait_until(predicate, timeout_ms) helper that returns whether the predicate became true. Then both helpers become a lambda plus a timeout. Inside the focus lambda, the early return true and the break on a failed query keep their meaning. The frames lambda captures changes and last by reference and decrements across calls, so the helper must call it repeatedly.

The tests switch to the helper too. The 500 ms sleep in InputAndCursorStayTheDaemons becomes wait_for_frames(display, 3, 20000), asserted true. That ties "a close would be a few frames away" to frames actually drawn. A test of the helper should pin down two things: it returns true as soon as the predicate holds, and false only after the timeout.